Several test classes each carry their own private copy of the code that writes fixture bytes into a temporary directory and reads a file back. These copies have drifted apart: some truncate and some do not, and only one checks that every byte was written. The serial-settings test is one of them. It should rely on one common fixture-writing and file-reading routine that all these tests share, so that fixture handling behaves the same everywhere, failures are reported the same way, and future fixes happen in one place.

Today TestSerialSettings defines writeFile, which opens _dir.filePath(name) with WriteOnly | Truncate, calls qFatal on open failure and ignores the result of write, plus a static readFile that returns an empty QByteArray when the file cannot be opened. TestIniFile has nearly the same pair, TestConfig has an inline version inside writeConfig without Truncate, and TestLinkedTextContainer's version checks that write returns bytes.size() and names the path in its qFatal message. The drift is the real problem: a short write would go unnoticed in most of these tests, and each copy fails differently.

I am moving both helpers into a shared tests/common/TestSupport.h. The file-writing one is a free function, writeFileIn, that takes the QTemporaryDir explicitly, because it can no longer reach each class's _dir member. I could instead keep a thin member wrapper in every class, but that brings back per-class code with no gain. Passing the directory also lets TestConfig keep writeConfig as a one-line wrapper that only supplies its numbered name. The shared writer should take the strictest behaviour of the copies: truncate, fail fatally if the file cannot be opened or if fewer bytes are written than given, and include the path in the message. readFile keeps its current contract of returning an empty array when the file cannot be opened, so existing comparisons in these tests keep working. I still need to look for any other test with its own copy.

In this file every writeFile call becomes writeFileIn(_dir, ...), and the header include goes next to the others. The existing tests already pin down the behaviour: loading, keeping values the file does not set, and keeping unrelated lines when storing must all pass unchanged.